Several viewer tests build the map z^2 - 1 by hand, setting form, degree and single coefficients themselves, and they do not agree with each other. The printing test never sets a denominator at all. It also still carries includes and picture settings that its page-layout and page-rendering checks probably never read. The map should be built the same way everywhere, and the test should hold only what it uses.

Right now the printing test's Picture fixture fills source.info field by field. It sets pictureKind 'J', a polynomial form, numeratorDegree 2, numeratorRe[2] = 1 and numeratorRe[0] = -1. It also sets width and height 600, magnification 0.25, loopCount 1000 and one critical point at 0, but it never sets denominatorRe[0], so that map probably has no valid denominator. The orbit and save-formula tests do set the denominator. The three copies have already drifted apart, and each one has to know the internal layout of RationalMap. I'll use the TestBlock::setRationalMap helper from test_blocks.h instead. I'll pass FORM_POLYNOMIAL, the numerator coefficients from the constant term up as {-1,0}, {0,0}, {1,0}, and a denominator of {1,0}, and I'll do the same in each of these tests.

In this file I'll also drop the extra info fields and the includes for QCheckBox, QDir, QPlainTextEdit, QSlider and print_info_dialog.h, which the remaining print checks probably don't need. I still need to confirm that the layout and pdftoppm render checks pass with only the map set. The tests should pin the page layout and the rendered page exactly as they do now.